Two test files each carry their own identical copy of the helper that reads a section's committed support numbers, in chainage order, from the shared zelt database. Keep one shared copy that both can use, so the query and parsing live in one place and cannot drift apart.

Right now each of two test files defines storedNumbers. One copy sits in an anonymous namespace and the other at file scope. Both open base_zelt.db through fixtures::OtherProgram. Both run the same group_concat query over records for the given Line, ordered by Kilometr and then rowid, and split the result into ints. They return the local alias Numbers. I'm moving the function into the shared fixture header that already holds ZeltFixture. There I define it inline so that including the header from several test sources doesn't break the one-definition rule.

The return type becomes QList<int> written out directly, because Numbers is a per-file alias and the header probably shouldn't depend on it. The callers still assign the result to Numbers, which is the same type. Both local definitions have to go. Otherwise they would clash with the header version or shadow it. An empty section should still give an empty list because of SkipEmptyParts. The existing tests that compare stored numbers cover this, so no new test is needed.